When the brushstrokes frame is rendered in parallel, there is no way to see which work item bounds the run's wall time. The top band's strokes, the longest serial chain, should be marked as the run's critical path so profiling shows what limits parallel speedup.

In MakeBrushstrokesFrame, worker loops take indices from first to last, map each through kWorkOrder to a band s, and call that band's painter with a progress callback that adds each increment to the shared done counter. Within one band the strokes have to be painted in order. Band 0, the top, is the longest, so its serial chain sets the minimum wall time however many threads run. Nothing marks it, so a profile cannot tell it apart from the other bands.

I plan to wrap band 0's paint call in a SerialSection scope. I hold it in a std::optional and emplace it only when s == 0, so the section opens and closes around exactly that band's painting and other bands pay nothing. That needs the optional header. I use optional rather than splitting paint into two branches so the callback and progress accounting stay shared. I still need to check how SerialSection behaves if it is entered on whatever worker thread picks up band 0. A test should confirm the section is recorded exactly once per frame and that progress totals are unchanged.